In our AVM1 interpreter, `__proto__` is not a real property. Only the exact lowercase spelling is recognised, so versions with case-insensitive names miss other spellings. It cannot hold a value that is not an object, and ASSetPropFlags cannot change its hidden and undeletable flags. hasOwnProperty answers only whether a prototype object exists. Movies that inspect, hide, expose or delete `__proto__` therefore behave differently from the Flash Player.

Today hasOwnProperty special-cases the literal string "__proto__" and returns whether `o->proto` is non-null, ignoring the version's case rule and any non-object value. setPropFlags only walks `o->properties()` and `find`, and `__proto__` never lives there, so ASSetPropFlags has no effect on it. The object now carries `protoValue` and `protoFlags` alongside `proto`, and the VM offers `isProtoName`, which applies the case rule. So here I use `isProtoName` in both places. In hasOwnProperty I defer to `vm.has(o, name)` instead of testing `proto`. Removal and stored values then decide the answer in one place; `has` probably consults them, but I still need to confirm that.

For setPropFlags I pull the set/clear arithmetic into a small `flags` lambda so the same rule updates both real properties and `o->protoFlags`. A null name list touches `protoFlags` too. Named lists check `isProtoName` before looking up a property. The test should store a number in `__proto__` and see the chain cut, then restore it. It should show the property is hidden and undeletable by default, then clear the flags through ASSetPropFlags and see it enumerate and delete.